The check of whether a name in a folder still refers to the file held open, and the device-and-inode comparison it relies on, are written out twice: once in the temporary-file writer and once in the final-name lock. Keep one copy that both use, so the two cannot drift apart.

This file defines its own SameFile, which compares st_dev and st_ino, and NamesHeldFile, which runs fstat on the open fd and fstatat on the name with AT_SYMLINK_NOFOLLOW. The final-name lock code has identical copies in its anonymous namespace. The lock file and the temporary file both need the same answer: whether a remover has replaced the name since we opened it. Two private copies invite a later fix landing in only one of them. I could leave the copies and add a note, but I think sharing is cleaner. The lock module is the natural owner, since the rule exists to guard against removers, so I take NamesHeldFile out of its anonymous namespace and declare it in its header.

SameFile stays private inside the lock module, and it has to come before NamesHeldFile, which uses it there. In this file I delete both helpers. I probably need to check that the lock header is already included, and that nothing else here still calls SameFile. Behaviour should not change. Existing tests covering a replaced temporary file and a replaced lock file should keep passing. A test that the function returns false once the name is swapped for another file, or for a link to the held file, would pin the shared contract.